The results reader is gaining warnings for more ways a value can go wrong. A number can stop early at a second point ("10.000.000"), at a space, no-break space or narrow no-break space between groups of three digits ("18 227 596"), or at a unit letter M, k, K or G ("10M"). A token can also hide its digit behind a few quotes, brackets or colour-code bytes ("\"764\""). The fuzz harness's model knows only the comma case, so it would flag every one of these notes as a mismatch and never check them. The harness should model the new notes exactly, including which character stopped each number.

The harness checks the reader against a plain model of the file format. That model takes each value as strtod of the whole token. Today it adds a note only when the number is followed by a comma and then a digit. It notes a skipped token only when strtod reads something from a token that does not start with a digit and no letter or digit follows. The reader now reports a stop character in each note and covers more cases, so the model has to produce the same notes, or fuzz inputs with a value such as "10M" fail.

For stored values I'll give the model its own `stopOf`. It takes the number's text, which is the token up to where strtod stopped, plus the line's bytes from there to the line's end. I'll write it straight from the format description, not by copying the reader's `NumberShape` and `takeGroupSpace` logic, so the two stay independent. An `at(i)` helper returns '\n' past the end, which keeps every lookahead in bounds. The cases are:
- a comma followed by a digit;
- a point followed by a digit, but only when the number already holds a point;
- one of M, k, K or G followed by neither a letter nor a digit;
- a number of one to three digits only, then one of the three space encodings, then exactly three digits and no fourth.

One trap: `strchr("MkKG", c)` matches the terminator when c is '\0', and a NUL byte can appear in fuzzed input. So the unit test also needs `at(0) != '\0'`.

For skipped tokens, a `hidesValue` helper walks at most four leading bytes. Each must be a quote, bracket, brace, parenthesis, '<', or a byte outside printable ASCII. It is true when at least one such byte is present and a digit comes right after. This widens the existing skipped condition with an "or". The existing guards `count < kStatCount` and `skipped++ < kStatCount` still apply, so the note limits are unchanged.

The reader's `mayWrapValue` leaves out blanks and '\n'. In the model the token is probably already split on blanks, so those bytes should never appear inside it, but I want to confirm how the model tokenises. I'm also unsure what the reader's `shape.whole` excludes exactly. It returns '\0' when that is false, and the model has no such check. The fuzzer will show whether the two definitions disagree.

`expectSame` compares buffer sizes and CRLF variants, and it must now compare `stop` too. Otherwise a buffer boundary falling inside a no-break space, which is where `takeGroupSpace` reads byte by byte, could change the stop without anyone noticing. I'll also rewrite the header comment, because the old wording names only the comma case. Other callers or printers of `ReadNote` may need a look for the new field; the diagnostic side is probably already handling it.

Seeds and tests should pin these cases down:
- "10.5.3" versus "10.5" at end of line;
- "10M" versus "10Mb";
- "1 234" versus "1 2345" versus "1234 567", where only the first is a stop;
- the same group written with \xc2\xa0 and with \xe2\x80\xaf, and truncated halves of each;
- "\"764\"", and five wrap bytes before a digit, which must not be noted;
- a NUL right after a number;
- all of the above split across every buffer size and with CRLF.